When the password is kept in the keyring, loading it first tries these settings' own entry and then silently falls back to the entry that earlier versions kept under the user name alone, which other settings may share. The password should come only from the entry these settings actually saved.

Today takePasswordFromKeyring goes through readSavedEntry. It reads the entry under keyringKeyOf(user), and whenever that read reports noEntry it reads the entry under the user name alone. But noEntry also covers a locked keyring, so settings that stored their own entry can pick up another settings file's legacy password. The cause is that the stored settings do not record which entry they wrote, so the reader has to guess. Instead of guessing, I want the settings to record it. I will add a key to SettingsKeys beside passwordInKeyring, and update the comment's key count from nine to ten.

storeVerifiedSettings writes the new key as true whenever it writes passwordInKeyring, and leaves it absent otherwise, so that settings from earlier versions, which lack the key, read as the legacy entry. The reader then picks exactly one key and drops the fallback. earlierAccount also reports when the legacy entry is in use, and sameEntry probably needs the same check.

Tests should cover three cases. With the flag off, only the user-name key is read. With the flag on, only the per-settings key is read, and a noEntry result is logged rather than retried. A save should write both keys, or neither.